The unit tests write every string literal as QStringLiteral("..."), which is verbose. Many expectations do not fit on one line and wrap awkwardly, so the assertions are harder to scan than they need to be. The entry-rule tests and the other test files that build QStrings the same way should use a shorter literal form that still produces a QString at compile time. Test behaviour must not change, including the exact Japanese paste-error message and embedded escapes such as \r\n and \t. Where an expectation then fits on one line, it should be joined.

Right now the entry-rule tests build every input and expected value with QStringLiteral. Examples are the interval strings passed to formatInterval and checkInterval, the camera and remote numbers, the paste text, and the expected message texts compared against sink.shown[0].extra. Nothing is wrong with the results. The problem is noise. Several EXPECT_EQ calls wrap across two lines only because of the macro's length, such as the checkInterval expectation of "1.500" and the "0 to 600 Setting data is beyond the setting range" comparison.

Qt offers the u"..."_qs user-defined literal. It yields a QString from a UTF-16 literal just as QStringLiteral does, but in far fewer characters. I prefer it to QString::fromLatin1 or plain char* conversion. Those go through a runtime conversion, and fromLatin1 cannot represent the Japanese text "設定値が不正です。\r\n貼り付けできません。", which needs UTF-16. The u prefix gives the same char16_t source encoding that QStringLiteral already relies on, so the non-ASCII message and the \r\n escape compare identically. I leave the existing QString::fromLatin1 loops over good and bad interval strings alone. They iterate over const char* arrays, and rewriting them would change their structure for no gain.

The literal operator has to be visible wherever it is used. I need to check how each test file gets it. Probably it comes through Qt's headers and possibly a using-directive for the literals namespace, depending on the Qt version the project builds against. If any test file lacks access, it has to be added there. The same conversion applies to the sibling test files: the find/replace tests, the port-listing tests, the serial device host test and the network port name test. That keeps the style consistent. Those files contain escapes such as the tab-separated port listing line and "ttyS1\tbuilt\nin", which u"" literals keep unchanged. After converting, I rejoin statements that now fit within the line limit. Examples are the usbAdapter return, the builtIn initialiser and the startsWith check in the network port test.

Edge cases are few, because the values are identical. Empty strings written as QString() stay as they are. QLatin1Char uses in the port listing test also remain, since they are characters, not strings. Comments that sit beside converted lines, such as the byte-boundary position notes, stay attached to their lines.

No new test is needed. The existing assertions are the check. If they all still pass, the literal form produces the same QStrings, including the Japanese paste message and the COM-mapped listing line. A build across every converted test file also confirms that the literal operator resolves everywhere it is used.